An export still does work for an order before it knows it may export that order. Today the customer and products are registered in the ERP and the document file is written to the ERP folder first. Only then is the acceptance made ready. So a worker whose lock is gone, or whose order an operator has moved, leaves registrations and a document file behind, and two workers can do this for the same order at once. I want nothing of an order to reach the ERP or its folder until the worker holds that order's row. Before the import's intent is recorded, the worker should also show it still holds the row.

ExportInOptima logs in and fetches the ERP session. Under Step::Registration it registers the customer and products and writes the document XML into konf.KATALOG. It then creates the import and logs it in. Only after all of that does PrepareAcceptance run and the refusal check happen. After the "acceptance-ready" hold point it records RecordPhase::Importing and then calls ProveHeld. The ordering is the cause: the acceptance is what locks the order's row and refuses a moved order, and it comes after the side effects it ought to guard.

I'll move PrepareAcceptance and its refusal check up so they sit right after the session is fetched. Registration, the document write, CreateImport and the import log-in then follow the hold point. From there on, the acceptance unit holds the row for this worker's ERP session, so a second worker cannot register the customer or write the file meanwhile. The cost is that the row stays held through registration and the file write. An operator's update of ZAMHEAD waits longer, which I accept.

I also want the proof of holding to come before the intent is recorded, not after, and to be made in the acceptance unit itself, because that unit is what holds the row. I'll give LockUnit a Prove that makes one round trip through kAliveSql and raises when the attachment is gone. I'll call acceptance.unit->Prove() before Record and drop the later ProveHeld call. A worker whose attachment was lost while it waited holds nothing, and another worker may already be exporting the order, so it must stop there. I still need to check what happens to a prepared but uncommitted acceptance when registration or the file write throws. It is probably rolled back with the unit.

The tests have to follow the new order. Anything that stalls or deletes BLOKADY inside "Import.Login" now fires after the acceptance is ready, so those hooks move to "Session": the operator-change fence test and TheAcceptanceIsReadyBeforeTheImport. The record-replaced-by-a-copy case becomes parameterised. With the attachment lost, worker B exports the order and A imports nothing. With the attachment alive, A stops before the import and the next run exports the order once.